Calls made through a UI access point and through its clone at the same time can get mixed up: a thread may wake for a call that another thread's call finished, or miss its own answer. A call that reaches a window whose handler never serves it should fail rather than hang or look successful. A call message that arrives without its call payload should be refused clearly, while unrelated messages are simply not handled. Remote calls must stay dependable when several threads share one window.

Right now every UIAccessPoint_t holds a completion event, and Clone hands the copy a duplicate of that same event. Each PendingCall_t sets it in Finish for a two-way call. The comment there already admits the weak point: one signal can wake the wrong waiter. With the original and a clone used from two threads, both wait on one event, so an answer meant for one thread can release the other before its stack is filled. Failure of an unserved call also depends on a separate undelivered callback in the message, which only fires if the message is dropped, not if a handler gets it and ignores it.

I give each call its own wait: PendingCall_t keeps a state under a mutex with a condition variable, StartServing, Served and Failed move it along and Wait blocks until it is answered, so nothing is shared between an access point and its clone and Clone just builds a fresh one. The message carries the call as a shared payload, and the window tests change to the four-field message, where dropping the payload is what reports it. A call whose message is handled but never served probably fails once its payload is released without having been served; I still need to confirm that path in the server and message-queue code. Serving has to check for a missing payload on the call message and throw, and return false for other message numbers.

The tests should pin down three things. Two threads doing 300 adds each, one through the access point and one through its clone, each get only their own results. A window whose handler returns 0 without serving makes the caller see a dio::Exception_t once the queue is dispatched. DIO_ServeMessage throws for a CallMessage with a null payload and returns false for message 0x8011.